Some test sources do not match what the project's code formatter produces. Running the formatter over them rewrites a handful of lines, so every formatting pass creates noise unrelated to any real edit. The affected files include the sample-rate conversion tests and the limiter tests. I want these files in the formatter's canonical form, so that running it again leaves them untouched. Test behaviour must stay exactly as it is: same cases, same values, same order.

In the sample-rate conversion tests, two lists are packed several entries per line even though each ends with a trailing comma: the `blockSequences` table and the `setups` list of `Conversion` entries in `HoldBackStaysWithinTheBlockDelay`. The formatter puts a braced list with a trailing comma one element per line, so it keeps splitting these. The inline vector of rate pairs in `RefusesUnusableRatesAndDesigns` has no trailing comma. The formatter joins its two lines into one long line, and I accept that as its output. The limiter tests need the same kind of fix. The `using test::channelOf` and `using test::Channels` declarations get reordered. The `#if defined(__SANITIZE_ADDRESS__)` block loses its indentation. The trailing comments on the channel-linking cases go down to a single space instead of being column-aligned.

I could wrap these spots in formatter-off guards, or adjust the formatter configuration to keep the hand layout. Either one spreads special cases through the project or changes how every other file formats. The simpler choice is to take the formatter's output as it is. The cost is one over-long line in the refusal test, and I'd rather accept that than fight the tool in a single place. Adding or dropping a trailing comma just to steer the layout would also work. But it is a meaningless edit made to please the tool.

Nothing semantic may move. Every entry keeps its label, rates, sizes and expected values, in the same order. The `randomBlockSizes` arguments stay as they are, and so do the preprocessor conditions. For checking, the whole test suite should pass unchanged, and a second formatter run over these files should produce no changes. Other test files probably carry similar drift and still need a look.